Walking a folder's sub-folders through the automation Folders collection is slow. Every Count and every indexed access rebuilds the full list of sub-folders and reads each folder's details, so a loop over a large store costs far more than it should. The list of sub-folders should be read once and reused. It must stay correct when a folder is created afterwards, including in a store opened from its file.

Today `Folders::FolderAt` and the `kCount` case both call `store_.SubFolders(parent_)`, which returns a `FolderInfo` for every child. An index lookup only needs one id, yet it pays for all of them, and a script looping from 1 to Count redoes that work on every step. I plan to have the store keep the sub-folder ids per parent between calls and hand back a const reference to them. `FolderAt` then picks the id and checks that one folder with `store_.Folder(id)`. Without that check, a row that names no folder would succeed here and fail only on a later call. I copy the id before that check, because the reference could be invalidated if the cached list changes.

The risk with a kept list is going stale. `CreateFolder` must add the new id to the end of the parent's list if it has already been read. `FindSubFolder` and `SubFolders` must agree with that list. Deleting or moving folders probably needs the same care, and that still needs a look. The test opens a committed store from its file and reads the ids: Deleted Items and the Inbox, so two. It checks that "Archive" is not found, then creates it. After that, the find, the three-entry `SubFolders` list and the ids must all show Archive as the last entry.